Once the store confirms a save, the node's local table still holds the record for that key, even when the key is no longer active and nothing has been written to it since. These records pile up for every key ever written and saved. When the store confirms a save of a key that is inactive, not a tombstone, not marked due, and unchanged since that save, the node should drop its local record. The key's next activation should then load it from the store. Memory then stays bounded by live and unsaved keys.

Today a save of a durable key goes through `stow` in one of two ways. One is `flush`, whose callback returns nothing on success. The other is a write's direct save in `persist`, whose answer comes from `kept`. On success neither tells the local store anything, so the record stays in the table after the store holds the same bytes. The local store now has a `saved(actor, key, stamp)` that erases a record only when it is not open, not due, not deleted, and its stamp still equals the given one. I need both save paths to call it when the result is good.

The stamp has to be captured before the record is moved into `Storage::Save`. So in `flush` and in the `!after` branch of `persist` I take `record.version` first. I pass it into the lambda, and into `kept` as a new parameter. I add a small `settled` helper so both paths read the same. The callback runs later and can race with new writes or an activation. Those cases are exactly what the checks in `saved` guard against. A newer write changes the stamp, an activation sets open, and an unsaved mark sets due. So calling it unconditionally on success is fine, and no extra bookkeeping is needed here. In `kept`, I call `settled` before the future check, so a caught error in resolving the future still doesn't skip it. Tombstones keep going through `forgetting` and `purge` as before.

The LocalStore unit test should pin the cases from the definition. An inactive record saved as it stands is forgotten. An active record, a tombstone, a record with a save still due, and a record written again since the save are all kept. Calling it on an unknown key does nothing. An end-to-end check that a reactivated key reloads its state from the store would probably be worth adding too.